Fitting a video onto the wall is slow in the most common case. A 1080p video shown on a 960 × 540 wall halves each plane in both directions, and every output sample is computed one at a time through the general whole-ratio path. That is a lot of per-sample work for each frame, and playback has to keep up. I want this case, a single-channel plane halved exactly, to run much faster on machines that support it. The output must stay byte-for-byte what it is now: each LED gets the rounded mean of its 2 × 2 block, and wall pixels outside the fitted rectangle are left untouched.

Right now `fitRect` asks `wholeRatio` for an integer ratio. When the ratio is 2 it calls `fitWholeRatio<in, out, 2>`, a version with the ratio fixed at compile time, and otherwise it calls the general one. Both walk every output sample separately and average its source block. For a 1080p plane on a 960 × 540 wall, that means about half a million scalar averages per plane per frame. The block is always 2 × 2 and the channel count is one in and one out, so the general loop does far more bookkeeping than this case needs.

I'll add a dedicated `halvePlane` and send the `ratio == 2 && in == 1 && out == 1` case to it before the existing ratio-2 branch. Multi-channel cases keep going through `fitWholeRatio`. Inside, each output row reads two source rows, `below` and `above`, starting at `rects.source`. With SSE2, each step loads 32 bytes from each row as two 16-byte halves. It splits even and odd bytes into 16-bit lanes with a `0x00ff` mask and a shift right by 8, then adds the four values, adds 2 and shifts right by 2. That gives exactly `(sum + 2) / 4`, the same rounding the scalar code and `fitWholeRatio` use. The largest sum is 4 × 255 + 2, which fits easily in 16 bits, and after the shift every value is at most 255, so `_mm_packus_epi16` never saturates. I'm using SSE2 rather than something wider because it is baseline on x86-64 and needs no runtime dispatch. I put it behind `__SSE2__`, with a scalar loop covering both the leftover samples and builds without SSE2.

For edge cases, the vector loop handles `to.width / 16 * 16` samples, and a scalar tail does the rest, so widths that aren't a multiple of 16 still come out right. On the last vector step of a row, it reads up to `2 * wide` source bytes past `from.x`, which is inside the source rectangle because `wholeRatio` should guarantee the source is twice the wall rectangle. That guarantee still needs checking. Writes go only to `to.width` samples starting at `to.x` on each row, so pixels outside the wall rectangle stay as they are. I also need `<emmintrin.h>`, included under the same guard.

The existing test already covers halving a small plane with unlit LEDs around it, but a plane that small probably never reaches the vector loop. So I'll add a test with an 80 × 4 plane on 40 × 2 LEDs. That gives two full runs of 16 plus a remainder of 8, exercising both paths. Every seventh sample should be 255 and the rest varied, so a 16-bit lane that overflowed or saturated would show up. The test should compare every LED against the rounded mean computed independently from its 2 × 2 corner.